The firmware update tab builds its worker thread and wires its signals inline in the constructor. The comment there claims the worker lasts until the process ends, but it does not say why: the worker may still be running after the window has closed. I want the worker setup kept separate from the rest of the tab's setup, matching how the main tab handles its workers, and the reason stated plainly. Behaviour should not change.

Today the FirmwareUpdateTab constructor creates an UpdateThread with no parent and connects its set_progress, error and log signals to setProgress, print_error and info. That sits between the update button wiring and the guard's busyChanged hookup. The comment says only that the thread is never deleted and lasts until the process ends. The key fact is missing: the worker can outlive the window, which is why giving it the tab as parent would be wrong. MainTab is getting the same treatment, with its worker construction moved into a createWorkers helper that carries a fuller comment. For consistency I'm moving this block into a private createWorker method, declared in the header next to setIdle, and calling it from where the block used to sit.

The order stays the same. The worker is still created after the update button's clicked connection and before the guard connection and the console greeting text. Ownership and the signal-slot connections are unchanged, so there is nothing new for a test to check. At most, an existing test should still see progress, error and log output reaching the tab after construction. The method is called only once, from the constructor, so there is no second thread.